Photos taken on a phone or camera come out sideways or mirrored when turned into SWF movies. The camera records how it was held in the JPEG's EXIF orientation tag, and viewers and browsers honour that tag, but our images-to-SWF conversion ignores it. The movie shows the raw pixel layout, and the stage and the HTML page keep the unturned width and height. The images page's preview has the same fault. Portrait shots should appear upright, in the movie, in the HTML embed size and in the preview, for all eight orientation values, just as a normal photo viewer shows them.

At present ConvertImageToSWF reads the header through headerIO and takes width, height and ImageCount from its IOParams. It then loads and embeds the picture exactly as its pixels are stored. The EXIF orientation is never consulted. A portrait photo stored as landscape pixels with orientation 6 therefore becomes a landscape movie with a sideways picture, and the stage size and the HTML width and height follow that wrong shape.

The IO layer already knows about orientation, since IOParams exposes EXIFOrientation and a JPEGEnableAdjustOrientation switch. I would rather have the loader do the turn than write my own rotate and mirror code in the converter. That is less code, and the decoded bitmap is then already upright wherever it goes next. So for JPEGs (kind == 1) with an orientation from 2 to 8, I set the switch before the load. For values 5 to 8, which transpose the axes, I swap width and height, so the stage, and probably the HTML size taken from them, match the turned picture. Value 1 and values out of range leave everything as it is. The comment should say why: viewers and browsers show photos this way.

The preview in TFormMain::ShowGIFPreview loads through VuridArPreview's IO, and it needs the same switch set before LoadFromFileFormat, so that what the user sees matches the movie. Setting it for every kind there looks harmless, because the flag's name says it applies to JPEG decoding. Still, I should check whether it lingers on the shared IO between loads. Large camera-sized JPEGs also have to render in the player, since the conversion now embeds them as a user's phone produces them. A player test with a 6000 × 4000 JPEG covers that.

For the conversion test I would build the cases rather than ship eight fixtures. ImageMagick makes a 48 × 32 JPEG in four coloured quadrants, where any turn or mirror moves at least one colour. I insert a minimal APP1 Exif block right after the SOI marker. It holds a little-endian TIFF header and one IFD entry, Orientation 0x0112, type SHORT, count 1, and I loop it over all eight values. The reference is `convert -auto-orient` dumped as raw RGB. For each orientation the test checks that the stage is 48 × 32 or 32 × 48, that the HTML contains the matching width and height attributes, and that the player's pixel at the middle of each quadrant is near the upright reference, with a JPEG tolerance of 24.

The test is skipped when ImageMagick is missing. The form test adds a portrait.jpg fixture, 16 × 24 with red above blue, and checks the preview bitmap's size and the colours at the top and bottom.